When the project is cross-built for a board, the tests run under an emulator, but the test harness spawns the SIP switch binary directly on the host. The switch therefore cannot start, and every test that needs it fails. The harness should launch the switch through the same emulator that the board's build uses for its tests.

Right now the harness copies SIPSWITCH_EXE into a string, builds a two-element argv from it, and calls posix_spawn with that path. On a cross build the path names a foreign binary that the host cannot execute, so the spawn fails. I want an optional SIPSWITCH_LAUNCHER compile definition. It is a command string that comes before the executable, such as an emulator and its options. I split it on whitespace with an istringstream, append SIPSWITCH_EXE, and build a null-terminated vector of char pointers from those words. The words vector has to outlive the spawn call, because the pointers point into its strings.

argv[0] may now be a bare emulator name rather than a full path, so I switch to posix_spawnp to get a PATH lookup. I need to check that PATH in the envp we pass is not what drives that lookup. Plain splitting on whitespace cannot handle quoted arguments, which I accept. When the definition is absent, the argv is the same as before. The build files still need to set SIPSWITCH_LAUNCHER from the cross-compile emulator setting. A test should confirm that the switch starts and writes to var/stdout both with and without a launcher.